Every call between the host and the emulated module currently heap-allocates a vector of argument words, both for provided services that the guest calls and for host calls into the module. These calls are frequent, so they should allocate nothing. Argument counts need fixed upper bounds, and a call over the limit should fail with a clear error.

Today GuestService takes a const std::vector<std::uint32_t>&. Every thunk dispatch therefore builds a vector. The host-function wrapper in the emulated module then copies it into a second vector of 64-bit words. On the way in, X86Machine::run builds a third vector for the stack frame. I'm giving the service signature a fixed std::array of kMostGuestArguments (8) words, with words past the thunk's own count set to zero. A count field would be redundant here, because each thunk already knows its argumentWords, and fixed zero padding keeps a service from ever reading past its arguments. The Args aliases in the runtime library files become GuestArguments. The host wrapper copies the array into HostArguments, and a static_assert checks that 8 words fit.

Calls into the guest need a variable count, so X86Machine gets an Arguments struct holding 16 words plus a count. Its initializer-list constructor throws HostError when more than 16 are given, and the frame is built in a stack array. I still need to check that serve fills only argumentWords words and leaves the rest zero. It also needs a guard so a thunk declaring more than 8 words is rejected. Tests should cover exactly 16 arguments, 17 arguments producing the error, and unused service words reading as zero.